The per-fibre verdict line in the report ("Veredito da fibra (perdas médias das duas pontas): …") is built in two places, once for the first page and once for the continuation pages. If anyone changes its wording, size, weight or colour, they must remember to change it twice, or the two pages drift apart. The line should be defined once, so that it looks identical wherever it appears. The rendered report should stay exactly as it is today.

Right now `fibreHeading` writes the title and, on continuation pages when `f.problem` is empty, writes the verdict sentence inline: 11 points, bold, coloured by `verdictColour(f.judgement.verdict)`. `verdictLines` writes the same sentence again inside a `flow.put` lambda, using a `colour` local that is computed from that same verdict. The only thing tying the two copies together is copy-paste. I'll move the line into one free function that takes the page and the fibre, and have both sites call it. For `verdictLines` that means the put lambda becomes a one-line call.

I'm passing the `Fibre` and not a verdict or colour. The helper can then derive the colour itself, and no caller can hand it a colour that doesn't match. `verdictLines` still needs `colour` for the reason lines, so that local stays. I considered letting `fibreHeading` call `verdictLines`, but that doesn't work: it writes onto a `Page` rather than through a `Flow`, and on continuation pages it should repeat only the verdict, not the reasons. The `continued && f.problem.isEmpty()` condition stays as it is. The comment above `fibreHeading` needs rewording so it says the verdict is repeated only on later pages. The output should not change at all. A test that renders a fibre spanning two pages should check that the verdict text and colour match on the first page and the continuation page.